The source files do not match what the project's formatter produces. Some wrapping is done by hand, and some ternaries and comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The encoder and the other touched sources should be brought into line with the formatter, with no change in behaviour.

In the BINR epoch encoder, VersionFrame builds its version string by concatenation that is wrapped by hand after kVersionMinor. In AppendEpoch, the nested ternary that picks the bad-satellite id base (0 for GPS, 64 for GLONASS, 160 otherwise) has its first arm aligned differently from the others. Neither matches what the formatter emits. The same drift appears in the scenario, decoder header and NMEA sources: hand-wrapped calls, single-line loop bodies and trailing comments. So the fix is simply to run the formatter over these files and keep its output, not to hand-tune each spot and risk fresh drift.

This is whitespace only. The string contents, the order of concatenation and the ternary's arms all stay the same. VersionFrame still sends frame 0x70, and the BadSatId values do not change. No test needs new assertions. The existing encoder and NMEA output tests should pass byte-for-byte, and a formatter check would keep the files from drifting again.